A backup directory that an earlier updater run made under a umask of 0 belongs to root but is writable by others. Today every later run refuses it and stops, so updates can never go through again. When such a directory holds no kept backup, a run about to back up old partitions should reclaim it. A kept backup in a directory that others may write should never be restored from, and the history should say why.

Right now UPDTBackupOldPartition calls OLIBCFileOpenTrustedDir on the directory. It gives up on any failure except ENOENT, and only then does it run rm -rf and mkdir. A root-owned directory that fails only on its mode is refused like a link or another user's directory. UPDTBackupDirMake now covers both cases: it makes the directory at 0700 if it is missing. If no kept backup is there, it goes through OLIBCFileOpenTrustedDirTakeBack, which fixes the mode and empties the directory. If a kept backup is, or may be, there, it only opens the directory under the strict rule. So I replace the open-and-check with UPDTBackupDirMake and fail on any negative descriptor. I don't write a separate mode check here, because the take-back also has to refuse mount points and to empty without following links.

On the restore side, UPDTRestoreKeptFlashBackup currently goes straight to UPDTBackupDirOpen, and a refusal comes out as UPDT_KEPT_FLASH_FAILED. I check UPDTKeptBackupRefused first so that an EPERM refusal returns the new UPDT_KEPT_FLASH_REFUSED and writes a history line. Other failures still fall through to FAILED. The callers of UPDTRestoreKeptFlashBackup probably need a look so they handle the new value. Tests should cover these cases. A 0777 root directory with no kept backup is emptied and used. A link or foreign-owned directory still makes the backup return -1. A marked backup in a writable directory yields REFUSED with nothing restored.